The LessonModel header has drifted from the project's formatting style. There is a doubled blank line after the includes, and the translatedLines property declaration runs past the column limit. Bring the header in line with the formatter so format checks pass and later edits show only real changes.

The header is not clean under the project's formatter. Two blank lines separate the standard includes from the class comment. The Q_PROPERTY for translatedLines, with its READ, WRITE and NOTIFY parts, sits on one line that is longer than the column limit. The neighbouring files have the same drift: misaligned trailing comments, unsorted includes, overlong Q_PROPERTY lines. So the fix is probably to run the formatter across the sources. Reflowing by hand risks disagreeing with the tool on the next run.

For this file, the result is a single blank line and the property wrapped the way the formatter wraps it. That means breaking after the opening parenthesis and indenting the rest of the declaration. The change is whitespace only. The property's name, accessors and notify signal stay as they are, so moc output and the QML bindings do not change. There is no behaviour to test. A build to confirm moc still parses the wrapped macro, plus a clean format check, is enough.